The `orvanto-cli eclipses` subcommand is a stub. Whatever arguments it gets, it only reports a usage error saying it is "not available in this build yet". Users who want upcoming eclipses can't get them from the CLI. The subcommand should accept `--from YYYY-MM-DD --count N` and list the next N solar and the next N lunar eclipses at or after 00:00 UTC on that date. The output should be in time order, one line per eclipse: the greatest-eclipse instant in UTC as "YYYY-MM-DD HH:MM:SS", then solar or lunar, then the eclipse kind, all tab-separated.

Right now RunEclipsesCommand ignores its Args and returns UsageError("eclipses", "not available in this build yet"). So the command always fails. The astronomy layer already offers eclipse search, NextEclipse with an EclipseType, plus EclipseKindText. There is also a shared from/count argument parser. Wiring these together is all the command needs. I'll use ParseFromCount so that `--from`/`--count` validation and its status codes match the other listing commands. I still need to check that ParseFromCount returns an optional-like value carrying a from time and a count.

The search runs per type. Starting at the requested time, I call NextEclipse, record the result, and restart the search one day after the found date. The next eclipse of the same body is at least a lunation away, so skipping one day can't miss one and avoids finding the same event again. I run this once for solar and once for lunar, collect everything, and stable_sort by date. That gives 2N lines in time order. If a solar and a lunar eclipse ever had the exact same date, the stable sort keeps solar first. Formatting goes through InstantText so timestamps look the same as in the other commands. Any std::exception from the search is caught, printed to stderr as "orvanto-cli eclipses: <what>", and turned into exit status 1.

Tests should check several things. The command should print exactly 2N lines. The lines should come out sorted. The search should be inclusive at the from midnight. Each type's results should be strictly increasing. Known eclipse dates for a fixed start date should appear with the expected kind strings. Bad or missing `--from`/`--count` should produce the shared usage errors. I also need to update whatever command help or docs still describe eclipses as unavailable.